The trend plot emits one point per pixel column for the mean line and for the band's top and bottom. Long flat runs therefore cost as much to draw as busy stretches. Flat stretches should cost less to draw. The plotted lines must still pass exactly through every column's mean, min and max.

Today plotSegments appends a QPointF to line, low and high for every column, at the column's centre x. A series that sits at one level for hundreds of columns still hands the chart hundreds of collinear points. A horizontal run is fully described by its two ends, so I can drop the interior points. When the new point has the same y as the last two points, I move the last point to the new x instead of appending. This keeps the run's start and current end.

The test must check that linear interpolation at every column's centre still gives that column's mean, min and max. It should use data ranging from long level runs to hardly any runs. The comparison is QCOMPARE's fuzzy floating-point comparison. That is fine, because only identical y values collapse and the kept endpoints sit at real column positions.